The Excel service decides whether a workbook exists, is readable, or has an existing target folder by asking Qt's file info. The rest of the runtime now does these checks through its own path layer. As a result, the service can disagree with other components about the same name, most likely for names whose bytes Qt does not map back exactly. Opening and saving workbooks should give the same answers the rest of the runtime gives.

Today `ExcelService::open` builds a `QFileInfo` from the path. It fails with FileNotFound unless `isFile()` holds, and for files that are not read as workbooks it fails with AccessDenied when `isReadable()` is false. `saveAs` takes `QFileInfo(target.absolutePath())` and reports FileNotFound with "The folder %1 does not exist" when that is not a directory. All of this goes through Qt's own encoding and path cleaning. Meanwhile the keyed file store and the XLSX reader are moving to `fs::encodeName`, `fs::pathInfo` and `fs::folderOf`. So a name could pass one check and fail another, probably when it holds bytes that are not valid UTF-8.

I'll keep the same error codes and message text. I'll swap the existence test to `fs::pathInfo(...).isFile` and the readability test to `::access` with `R_OK` on the encoded name, which needs `<unistd.h>`. In `saveAs` I'll take the folder from `fs::folderOf` and report that folder in the message. I still need to check that `folderOf` resolves relative paths the way `absolutePath()` did. Tests should cover several cases. A name with unusual bytes should open. An unreadable non-workbook file should give AccessDenied. Saving into a missing folder should give FileNotFound and name that folder.